The record parsers (`ParseRecord` and `ParseRecordFixedUnits`) return a bare `int`, and success is signalled by a magic `rpOk` value. Callers can mix up codes or ignore failures. The parsers should return a typed outcome that is either success or a named reason for refusal, matching the other record-text helpers.

Today `ParseRecord` and `ParseRecordFixedUnits` return `int`. The header comment promises a `RecordParseResult`, and success is `rpOk` = 0. The same pattern runs through the splitters and the per-record parsers such as `ParseSta` and `ParseBs`. Nothing in the type stops a caller from comparing against the wrong enum or dropping the answer. The shared header is moving to `RecordParsed`, an `Expected<void, RecordParseResult>`. `rpOk` leaves the enum, so the enum now means only "why refused". The per-record parsers already return `Unexpected{...}` or `{}`, so this declaration has to follow. Keeping `int` and casting would throw away the point of the change.

The documented contract stays the same. `rpNotRecord` leaves `record` untouched, any other answer has set the type, and on a failure the payload is unchanged. I only reword the first line of the comment. Every caller that compares against `rpOk` or stores the result in an `int` needs to change, probably in the job reader and in the tests. Tests should pin that a good record tests true, and that short lines, wrong keys, wrong counts, bad numbers and non-records each come back as the matching error.